Stamping each note's file size and modification time is slow when the index covers many notes. Most of the time goes into converting each file's timestamp through the local time zone, even though only epoch milliseconds are kept. Stamping should be much faster and record the same values.

Right now stampNoteFile builds a QFileInfo for dataFolder plus the note's file name. If it is a regular file, it stores size() and lastModified().toMSecsSinceEpoch(). Otherwise it sets both fields to -1. lastModified() returns a local-time QDateTime, so every call does a time-zone lookup, and that happens for every note even though we immediately turn it back into epoch milliseconds. QFileInfo's UTC variant would probably still build a QDateTime and cache file info we never use. So I'll call ::stat directly on QFile::encodeName of the path. I'll check S_ISREG to keep the regular-file meaning that isFile() had, and compute milliseconds from st_mtim seconds and nanoseconds.

The include of QFileInfo becomes QFile, plus sys/stat.h. st_mtim is POSIX and not portable to Windows, so any Windows build still needs a look. A test should check that a regular file gets the same size and millisecond mtime that QFileInfo reports, and that a missing file or a directory still gets -1 for both.